The two-sheet ticket test waits on fixed sleeps and on retrying New every few seconds to guess when a ticket editor has ended. That is slow and flaky. The test should instead wait until the Tickets page has actually let go of its editor. To do that, it needs to send a property-sheet notification to a page from a sheet it does not wrap as a PageSheet.

Today PageSheet::SheetNotify builds a PSHNOTIFY from the sheet_ and page_ members. It clears DWLP_MSGRESULT, sends WM_NOTIFY, and returns the page's answer. The two-sheet test holds a Sheet object and a raw Tickets page HWND, not a PageSheet, so it cannot use this. That leaves it with Sleep(2000) and a makeNew loop that re-presses New every 3000 ms. While an editor runs, the page refuses PSN_RESET by answering 1, which is a direct signal to poll on.

I'll move the body into a free function, SheetNotify(HWND sheet, HWND page, UINT code), in the pagesheet namespace. It gets declared in the header beside Pump. The member becomes an inline forwarder, so existing callers keep working. The test then polls PSN_RESET via a.On until the answer is not 1, and then asserts. The function sends synchronously, so the test should call it on the sheet's thread, which is why the test goes through On. The test should pin that each editor's end is observed before the handle count is measured.